When a heavy plan page is viewed, the renderer always splits the view into bands across the workers, judged only by the size of the view. But every band pays for the whole page's content, whatever the band's size, so on some pages banding wastes CPU time instead of saving wall time. The renderer should learn, from a page's first banded view, what that page really costs. Later views of the page, including after the same unchanged plan is reopened, should then be drawn in bands or whole according to that cost.

Today the number of bands depends only on the part being drawn. The test for banded drawing opens one renderer, draws two views of the dense sheet in bands and whole, and checks at the end that there were 4 renders in total and at least 4 bands when there are two or more workers. Each band pays a fixed cost, because Poppler reads and walks the whole content for every band. So I will time each band in thread CPU time and also time a one-pixel render of the view as a probe of that fixed part. Once all bands and the probe are in, I keep the fixed milliseconds and the cost per megapixel for the page, keyed by the plan's path, size and modification time, so that a changed file is measured again. I measure real CPU rather than adding a static threshold to the part-only check, because the cost varies with the sheet's density, not with the view's size.

The band decision now needs the page, so the test API takes a page index. This breaks the shared-renderer test: after its first banded view, the renderer may decide to draw the second case whole. So each case gets its own fresh renderer that has not yet learnt the page. The renders and bands checks move inside the loop: two renders per case (the banded view counts as one, plus the whole draw), and at least as many bands rendered as the plan called for when it called for more than one. Quick bands should not add to the learnt cost.